The history's start is recorded at the first show. That means its thread loads the database driver and opens the history file while the bar is still on its way to the screen, and that work slows the bar's first appearance. The start should be recorded only once the window system has actually put the bar on the screen, still exactly once. No history should be written before that.

Right now showEvent calls record_program_start directly, so the history's thread is opening its file while the bar is still on its way to the screen. I want the start tied to the window's first real expose. The plan is to watch the window handle for QEvent::Expose, and once isExposed is true, queue record_program_start so the bar paints first. record_program_start also needs a guard so a second show does nothing. Since the typing phase began before history existed, that first recording should open the phase once state_ is "type".

The tests have to follow this. A plain show no longer records anything, so this fixture gets a show_on_screen helper. It waits with QTest::qWaitForWindowExposed, then flushes the form's posted MetaCall events so the queued start actually runs. The existing history and desktop-activity tests switch to that helper. The start test should pin down three things: no rows after a bare show, exactly one program_start row after two on-screen shows, and nothing before that.